When an add is stopped by a full disk, the table ends up with no blank row, but the record counter label may still show the wrong total, with the blank row counted. After the failed add, the label should again show the real number of rows.

The existing test for an add that fails on a full disk checks that client_hdtable is back to the old rowCount, in Browse state, with nothing pending. It never looks at what the user sees in Label1, the "n / total" counter. The add probably refreshes that label while the new row is in the table, and the rollback after the failed write probably does not refresh it again. So the label can go on showing one row too many even though the table itself is correct. I still need to check which signal or handler updates the label and make sure the rollback path triggers it too.

The test should pin down the visible result, not how it is produced. I will assert that Label1's text ends with "/ " followed by the expected row count, and print the text when it fails. Matching only the suffix keeps the check independent of which record is current. The test file needs the QLabel include for this.